A held move on the gamepad breaks whenever one poll fails to read the pad. Today a failed read cancels the running repeat, so after a short read hiccup the player has to press the d-pad or push the stick again. The unreadable pad's queued keystrokes are also handled in that same poll. The wanted behaviour is that a running repeat carries on with the last good d-pad or stick input while the pad cannot be read, but no new move starts from it. Keystrokes should wait in the queue until the pad reads again. Vibration should likewise not be dropped just because the pad is momentarily unreadable.

At present `pollGamepad` treats a failed read as a released pad. When `read` is false it calls `releaseMoves`. That sets `padMoveState` to Idle, clears `padDirection`, resets `padDiagonals` and zeroes `previousDpad` and `previousStick`. It then calls `moveRepeat` with the reading, which pulls the d-pad bits from `reading.buttons`. The keystroke loop also runs whenever we are not in the wait branch, readable or not, so an unreadable pad's queue is drained immediately. The cause of the broken hold is that reset on every failed read.

I'll remove `releaseMoves` and have `moveRepeat` take the d-pad bits as an argument instead of the whole reading. The caller passes `reading.buttons & buttons::dpad` when the read succeeds and `state.previousDpad` when it fails. The stick fallback inside `moveRepeat` already uses the last poll's stick, so it keeps working unchanged. New moves still come only from `followReading`, which stays guarded by `readable` and the Gamepad control scheme, so an unreadable pad cannot start anything. Once the pad reads again, the real reading takes over: letting go there ends the repeat in the usual way. The keystroke loop becomes `else if (read)`, so queued events stay queued until a good reading. The `InputState` reference moves up because it is now needed before `moveRepeat`; the `StartPending` handling after it stays the same. Alongside this, `vibrate` stops checking readability and returns only for an unbound pad, so a stop still reaches a pad that fails one read.

A test should hold the d-pad until a repeat is running, then make reads fail for a few polls. The repeat should keep firing in the same direction on its timer, and no new move should start. Keystrokes queued during the failed polls should be delivered only on the first poll that reads successfully. A stick-driven repeat should behave the same way.